When an RTSPS client hands over its own SRTP key in SETUP, the server ignores it. The client's receiver reports then fail to authenticate. A client that accepts only keys with an MKI cannot read the media at all. The server should use the client's key for that track.

Today each track's SrtpSender runs both directions under the connection's master key from the DESCRIBE SDP, with no MKI. The parsed MikeyKey from SETUP has nowhere to go, so SRTCP that a client protects under its own key never checks out.

I'll add a per-track step on RTSPSession that picks the track's SrtpSender through srtp(track == 0) and returns if there is none. If the key's status isn't Accepted, the track stays on the DESCRIBE key. I log a remote warning that names the client, the track, and whether the key was unsupported or malformed, because most clients use the DESCRIBE key anyway. An accepted key always becomes the receive key, since clients send reports under what they give. I move the send side only when the key has an MKI. Such a client has dropped the DESCRIBE key, which has none. Moving senders unconditionally would break clients that offer a key but still read under DESCRIBE's.

This needs sendUnder and receiveUnder on SrtpSender, and receive keys kept apart from send keys. The receive side resets its replay windows. The MKI goes before the tag, so overhead grows. Any caller that sizes buffers with the fixed tag size probably needs a look, and the call from the SETUP handling still needs wiring. Tests should decode our SRTP and SRTCP with a libsrtp peer that expects the MKI. They should also show that reports under the client's key authenticate, and that a refused key leaves both directions unchanged.